Several cache files the module reads back (failure caches, constituent lists, the day cache, raw history) may sit in a folder others can write, such as /tmp. Today a FIFO placed at such a path hangs every download. A link, a folder or another user's file is opened and read as if it were our cache, and writing over another user's file fails the call. Removing a file found damaged can also delete a good file another process has just put there. Separately, leftover temporary files are only cleaned up on a process's first write into a directory. Cache reads and writes should touch only this user's regular files, and cleanup should keep happening without slowing writes in large directories.

Today the readers trust the path. load_failure_cache checks os.path.exists and then opens the path through the late-bound `open`, which follows a link and blocks on a FIFO. In the core JSON mode it hands the path straight to load_json_robust. save_failure_cache writes through whatever stands there. The temporary-file sweep is also coarse: swept_directories records each directory after the process's first write into it, and later writes never look again. So a writer that dies after that first write leaves its file in place until the next process writes there.

For reading, I want one primitive that opens the path itself, without following a link in its last part and without blocking, and then judges the descriptor with os.fstat. Only a regular file owned by this process's user counts. A stat before the open would leave a window between the check and the read, so judging the descriptor is the point. The caller then gets a file object on that descriptor, through the caller's late-bound `open`, as UTF-8 text or as bytes. Nothing at the path, or a path through something that is not a folder, is a plain null result. Anything else is a null result marked foreign, with a warning once per process for each path and finding. Other open errors, such as a file this user may not read, should pass on as OSError rather than be swallowed.

The core's reader opens by path, so it can't use the descriptor. For it I add found_at, which gives nothing, own file or foreign. The reasoning is that when only this user can replace the file (our file in a sticky folder, or in a folder of ours), the path still names the same file when the core opens it. Writers use the same test and leave a foreign path alone instead of failing the download. For damaged files, I record the device and inode at read time. remove_if_same then renames the file to a private name beside it and judges it there. If it turns out to be another file, it goes back, unless yet another file has taken the place meanwhile. The header needs the FileId, OwnFile and Found types and these three declarations. The replace_file comment also has to describe the new sweep.

The sweep becomes incremental. sweep_positions keeps, per absolute directory path, the getdents64 d_off where the last write stopped. Each write reads at most kSweepBytes of entries and judges at most kSweepJudged temporary files of other writers, then starts from the beginning again after the end. A write's cost then stays bounded whatever the directory holds, and the whole directory is still covered after enough writes.

The probe module should expose read_own_file, found_at and remove_if_same, and get a `log` so the warnings have somewhere to go. Tests should pin down several things. A FIFO returns none promptly and is reported foreign. A symlink, a folder and a missing path are each classified correctly. The warning appears once, not on every call. read_own_file returns the content with the right dev and ino. remove_if_same removes the same file, but keeps a file that has replaced it. A directory full of stale temporaries should probably also be cleared over repeated writes.